Today the provider registry accepts a descriptor only by value and always makes its own copy, and selection hands back either a raw pointer or a full copy. Callers that already hold a descriptor, or want the chosen one, should be able to share that single instance with the registry instead of copying it.

Right now register_provider takes a ProviderDescriptor by value and wraps it in a fresh std::shared_ptr<const ProviderDescriptor> for each Entry. Callers that already keep a descriptor elsewhere cannot hand over that instance. On the selection side, choose_provider returns only a raw pointer, so a caller that wants to keep the chosen descriptor has to copy it through select_provider. My plan is to store Shared<ProviderDescriptor> in Entry and add a register_provider overload that takes one. The by-value overload then wraps the descriptor with Shared::of and forwards to it. The header has to include support/shared.h, and probably other users of Entry::descriptor need a look too.

Both overloads drop a descriptor that declares no element types. The by-value overload checks before it wraps, so an empty one is never allocated. The shared overload checks again through the pointer. The rest of registration, viewing the descriptor's own capabilities, copying priority and computing kinds, stays as it is. With that in place, Selection can carry a pointer to the registry's holder, and select_shared can return that handle. Tests should pin down a few things. A descriptor registered as Shared comes back as the same instance from select_shared. An empty-typed Shared descriptor is ignored. Selection errors still come back as Value errors.